Parts of the framework's header, its tests and its sources run past the project's line-length limit. Examples are the long `place` declaration in `Window`, the wide test expectations and the constructor initializers. They should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In the `Window` class header, the `place` declaration puts the `locks` default on a line that runs too long. The trailing comment on `ShowModal` is also not aligned with the comment on `ShowWithin` above it. The other files have the same problem: long `press` helper signatures, long `EXPECT_EQ` vectors, one-line lambdas with two statements, constructors with initializer lists on the same line as the signature, and long `setWindowFlags` calls. The fix is the formatter's column limit and wrapping style, probably about 100 columns judging by where things break. I'll apply that uniformly rather than hand-wrapping a few spots, so later formatting runs don't churn these lines again.

Nothing semantic changes. The `place` defaults stay `LockLeft | LockTop` and `nullptr`. Lambdas keep their bodies and return values, and the progress-bar case table keeps the same entries. The existing tests for window events, locks, radio grouping and menu handling should pass unchanged, so they serve as the check. No new test is needed. Other sources in the project probably need the same pass, and I still need to check them.